A UDP receive that is awaiting a datagram depends on the endpoint handle that started it staying alive. If the caller drops the handle while the receive is still waiting, the operation goes on to use an endpoint that may already be gone. A receive that is abandoned partway, for example because a timer wins a race against it, must also leave nothing behind: it must not take queue room or swallow the next datagram. Operations should hold their endpoint for as long as they run. Endpoints should be freed once the last operation finishes, and cancelling a receive should cost nothing.

Today `UdpEndpoint::recv` and `send_from_to`, and their ICMP counterparts, are const member coroutines. They reach `owner_->queue` and `owner_->core` through `this`. The coroutine frame keeps only the `this` pointer, not a share of the owner. So if the handle is destroyed while the receive is suspended in `pop()`, everything read through `owner_` after it resumes comes from a dead object. `send_from_to` also takes its endpoints by const reference, which can dangle the same way across suspension.

One option is to have each member copy `owner_` into a local as its first statement. I don't trust that, because `asio::awaitable` is lazy: the body does not run until someone awaits it, and by then the handle may already be gone. Instead I'll make each member a thin forwarder to a free coroutine (udp_recv, udp_send, icmp_recv, icmp_send). Each takes a `std::shared_ptr<detail::EndpointOwner>` by value, so the copy lands in the frame at call time. `udp_send` will also take its endpoints by value. Because the owner probably holds the stack core, a running operation keeps the stack alive as well, which is what the note above the operations will say.

A side effect I want to make explicit is that the endpoint stays taken until the pending receive completes. It is released right after. The cancellation case needs separate care. When `recv` is raced against a timer with the `||` operator and the timer wins, the pop is cancelled. The queue must not keep a stale waiter that later eats a datagram or reports the queue as full. I still need to check how the queue's `pop` handles cancellation.

For tests, I'll add the needed Asio headers. The first test races `recv` against a short timer and expects the timer to win. It then injects a small UDP packet, expects `rx_queue_full` to stay at zero, and expects a fresh `recv` to return that payload's length. The second test spawns a receive and lets the handle go out of scope. It checks that `open_udp` fails while the receive waits, probably because only one UDP endpoint can be open. It then delivers a packet, checks the length, and expects `open_udp` to succeed once the receive has finished.